The WinHTTP and WinInet transports each read the response body with their own loop. The rules about the body cap, the exchange's overall time limit and broken-off bodies should live in one place that both transports follow. A body longer than the cap should fail the hop with "size cap reached". A trickling body should not outlast the exchange. A body that stops early should be kept and marked partial. HEAD should read nothing.

Both stacks' hop functions are being split into steps: opening the handles, configuring the request and reading. The body read is the part whose policy both stacks share, like the redirect walk that follow_redirects already handles for both. So I'm putting a read_within_cap helper in this shared header. It names no Windows header, so both the WinHTTP and WinInet files can include it. Each stack supplies a ReadSome callback that appends at most `room` bytes and reports kMore, kEnd or kFailed. It also supplies a `rearm` callback that resets its receive limit.

The loop takes the cap as the smaller of exchange.max_body_bytes and kMaxBodyBytes. It never offers more room than one byte past that cap. If the body grows past the cap, the helper returns a fresh Hop with only the cause set. That Hop is not ok and its body is dropped. Returning lets the caller close the request handle with the rest unread, which closes the connection instead of draining it. kFailed keeps what has arrived and marks the outcome partial. After each successful read, the helper checks millis_left(deadline). If it is zero, reading stops as partial. Otherwise it calls `rearm` so each read gets a fresh receive window. HEAD skips the loop and is ok.

Tests should cover these cases:
- A body of exactly the cap is ok.
- A body of cap plus one fails with "size cap reached" and no body.
- A mid-body kFailed leaves a partial outcome with the bytes received so far.
- Reaching the deadline gives a partial outcome.
- HEAD never calls `read`.
- `rearm` runs once after each kMore step that neither goes over the cap nor reaches the deadline.